When a run cannot write the model's parameter file, the error box only says the file could not be written and gives the InFile name. It does not say why. Save reports the same failure with the file and the reason. A run should report it the same way, so the user knows what went wrong.

In frmMain, WriteParamFile just calls WriteModel() and keeps only its status. The path and reason that WriteModel puts in its ParamWriteResult are lost before the run code sees them. WriteForRun then builds its own message from a fixed text plus m.InFile. That name may not even be the file the writer tried, because its save dialog can pick a new one. I'll have the RunCommandControls callback and RunHost::WriteParamFile return the whole ParamWriteResult. The callback wired in frmMain's constructor then calls WriteModel directly, and the wrapper goes away. WriteForRun can then show SaveFailedText with kSaveFailedTitle, the same as Save, and it no longer needs the model.

I'm not adding a separate method that fetches the last failure, because that would keep state on the side. Returning the result is simpler. Cancelled and Declined still show nothing. The old constants become unused. The test host has to return a ParamWriteResult, and the test should check the exact text of each message, including the file and the reason for Failed.